Several test files each carry their own copy of a small "can this port be bound on 127.0.0.1 right now" check (UdpPortFree, PortFree), and the reserved-port test helper already has the same logic tucked away in a detail namespace. These copies can drift apart. The tests should share one visible probe so that port-free assertions behave the same everywhere.

In this service module test, UdpPortFree opens a UDP socket, binds it to loopback at the given port and reports whether the bind worked. The other listening tests have a PortFree(type, port) helper that does the same for either socket type. The reserved-port header has BindsOnLoopback(port, type) inside reserved_port_detail, and that version also returns false when socket() fails, which the local copies do not check. So the shared probe is slightly more careful. I will move BindsOnLoopback out of the detail namespace into ostrel::test, give it the comment the copies carried, and have ReservePort call it unqualified. I prefer this to creating a new shared helper because the header's version is already used and already handles the failure case.

In this file I will drop UdpPortFree, add a using-declaration next to CollectorFolder and the others, and call BindsOnLoopback(udp_port, SOCK_DGRAM). The argument order is port then type, while PortFree took type then port, so each call site in the other files has to be swapped with care; a mix-up would still compile because both arguments are ints. Any file that uses the probe unqualified needs either the using-declaration or to be inside ostrel::test, so I need to check each one. The test assertions themselves do not change; they should keep passing with only the probe replaced.